The unit column of a bill line has no test in the two-query picker tests. Only the single-list picker has a bill-line cell test. When a user drops the unit picker down from a line cell and picks a unit, three fields must be set: the line's unit id, the unit name and the calculation formula. The cell's own editor must not then overwrite the name with its old text, and editing must move on to the next cell. Clearing must empty the id and formula along with the name. I want a test that pins all of this, because a regression here silently corrupts bill lines.

The two-query picker test suite checks the picker as a standalone box and checks its 新增 button guard. It never drives the picker as the popup of a grid cell. The unit column is the case that matters for bill lines. Its cell shows by_goodsunit, but a pick has to write three fields: unitid, by_goodsunit and by_calcformula. The grid's cell editor also holds its own text. If it commits that text after the popup closes, it overwrites the freshly picked name with the old one. A test that only checks the name would miss a missing id or formula, so all three fields need asserting.

I'll build the smallest bill line I can. A vdb::MemTable gets unitid, by_goodsunit, by_calcformula and a trailing remark column, and one posted row starts as unit 1, 个. A vgrid::DataGrid gets a Popup-editor unit column wired through EntityCellPopup to aa_unit keyed by unitid, followed by a plain remark column. The remark column gives the editing something to move on to, so I can assert currentColumn() is 1 after the pick. I'd rather use this than a full bill form. The bill form drags in much more setup, and the risk sits in the cell-popup wiring.

Opening the picker needs care. The sibling single-list test finds its picker by taking the first matching child of any visible top-level. That can return a picker embedded in box mode rather than the one dropped from the cell, so the lookup there now has to walk all children and keep only a visible one with GridMode == 1. I'll do the same for TFrm_AA_TwoQuery, waiting up to 10000 ms for it to exist and stop being busy. The helper returns a pointer, so QVERIFY and QTRY macros can't go inside the lambda. I'll use QTest::qWaitFor and return nullptr on failure, then QVERIFY the result at the call site. The same helper is reused for the second opening.

For the pick itself, I type 平方米 into Edit1, press Return, wait for the search, and press Return on cxGrid1's view to pick the first row. I won't hard-code the id or formula, since they depend on the test database's unit dictionary. Instead I read unitid and calcformula from FDM_Pop row 0 before picking and compare the line against those. I'm probably relying on 平方米 being in the seeded units, and the test checks rowCount() >= 1 so a missing row fails clearly. The name is compared with QTRY_COMPARE because the write may land after the popup closes. After that, focus should come back to an editor inside the view's viewport, which shows the next cell really is being edited. Escape then leaves that editor.

For the clear path, I reopen the picker from the same cell and click SpBtClear. The name must become empty, and unitid and by_calcformula must both be null rather than left at the previously picked values. That is the easiest case to get wrong, because clearing the display text alone looks correct on screen.

Cleanup matters because m_host outlives the test. I'll call closePopup() and setTable(nullptr) so the grid doesn't hold the stack-allocated MemTable after it goes out of scope. The new slot is declared alongside the others, and QTableView needs including for view().